The pay benchmark measures the pay page's cycle, 新增 on an employee with 240 entries, and the cycle without the grid. It does not measure renumbering an employee. When an employee's number changes on the basic-data page and 寫入 is pressed, the 240 pay entries must follow, and nothing tells us whether that is slow. We want this operation timed through the real page handlers, with the pay grid following. We also want it set against the same renumbering done by SQLite alone, and reported as a ratio. The ratio shows what our engine costs relative to a plain database on the same files.

Today the benchmark copies the data folder and adds one employee with 240 pay entries through addEmployeeWithEntries. It times the entry cycle, then 新增 on that employee, then the cycle with DBGrid1 detached, and reports wall and CPU times. Nothing exercises BasicDataPage's edit-and-post path when the key field NUMBER changes. That path is where the cascade to salary entries happens, and it could be costly with the grid on page 1 following along.

I want two numbers side by side and a ratio between them. The engine side goes through the page's own handlers. I switch PageControl1 to the employee page, position EmployeeBasicTable on the current number with goTo, call EditBitBtn1Click, and set NUMBER's text to the new number. I time only PostBitBtn1Click. The reference side is SQLite attaching basic.DB as b and salary.DB as s. It runs both UPDATEs inside one BEGIN IMMEDIATE … COMMIT, so it does the same work atomically, like our post does. The statements are prepared once in the constructor so only execution is timed. Numbers bind as blobs with SQLITE_STATIC, and the strings outlive the step.

The reference has to run on a different employee. Renumbering the same one would change the engine's own data under it. So I add a second employee with 240 entries in main, referenceNumber, right after the first. To keep state stable across samples, each side flips its number back and forth between the original and a variant whose first character is replaced by 9. An even sample goes original to variant and an odd one goes back. I assume the generated numbers don't already start with 9 and that the variant is unused. That probably holds for generated data, but it still needs a look at the generator.

The pairs are interleaved, and which side goes first alternates. On odd samples SQLite runs before the post, and on even samples after it. That way cache warmth and disk flushes don't systematically favour one side, which matches how the transfer and page-change benchmarks now pair their measurements. The results go out as renumber_240 and renumber_240_sqlite through report, plus bench::reportRatio under renumber_240_ratio_large, which is the line named in the header comment. Afterwards I return PageControl1 to index 1 so the later grid-detached cycle runs where it expects.

Each sample checks correctness too. requireSilent makes sure no dialog appeared during renumbering. EmployeeSalaryTable.RecordCount() must still be 240, and if it isn't the benchmark throws "entries did not follow the employee". A timing for a renumber that silently dropped the cascade would be meaningless. The sample count reuses std::max(20, samples / 4), the same as benchNewOn240, and that count is even so the last sample returns the number to the original, unless samples/4 is odd and above 20. If the count is odd, the employee ends up renumbered. The later cycle may not care, but it is worth checking.

Outside this function, the file needs sqlite3.h and employees/BasicDataPage.h. The build must link sqlite3 for this target, as it presumably already does for the transfer bench. The header comment gets the new BENCH line. The thing to pin down is that the ratio line appears, that both sides end each pair with their employees renumbered consistently, and that the entry count check holds across every sample.